The benchmarks can watch the daemon's scheduling but not how much it reads, so nothing shows whether answering status re-reads unchanged project files. They also cannot size change floods against the kernel's notification queue limit. Both numbers are wanted, and a benchmark should skip cleanly where they are unavailable.

The benchmark service helpers already pull per-process figures from /proc: scheduler_totals(pid) reports the daemon's context switches. I add a reader for the daemon's byte count from /proc/<pid>/io. I use rchar, not read_bytes, because read_bytes counts only what storage delivered. A status load that re-reads a file from the page cache would be invisible there, and those cache hits are what I want to catch. The catch is that rchar also counts socket reads, so a benchmark probably has to allow for the bytes of its own control requests. I parse the number with strtoull after the colon, which skips the leading spaces.

The second reader returns fs.inotify.max_queued_events, so a flood can be sized just under or over the point where the kernel drops events and reports an overflow. Both readers return an empty optional when the file is missing or unreadable. That covers a non-Linux host, a process that has already exited, or no permission to read another process's io file. Callers then skip instead of failing. The header needs <optional> and comments stating the meaning of each value. A check that the byte count of a child grows after it reads a file would pin the behaviour down.